The info dialog is meant to open centred on the desktop, but it ends up off-centre. It is centred while its figure labels are still empty, and once the counts are filled in the dialog widens to the right. It should stay centred after the figures appear.

Today showEvent centres the dialog on its screen's available geometry on every non-spontaneous show, using frameSize at that moment. FormActivate runs later and fills labRatings, labShort, labSheets and the other values. The longer texts widen the dialog, but nothing centres it again, so it grows rightward from the old position. I could move the centring out of showEvent into FormActivate, but showEvent still has to place the window before it is first painted. So I pull the centring into a private CentreOnScreen, keep calling it from showEvent, and call it once more after the first fill. Before that call, layout()->activate() has to run so that frameSize already reflects the new width.

FormActivate probably runs on every activation. Re-centring each time would pull the dialog back if the user had moved it, so a Filled member restricts the re-centre to the first fill. The header needs the declaration and the flag. A test should pin down that after the first show and activation the frame is centred on availableGeometry, and that a later activation leaves a moved dialog where it is.